There is no window for importing entries (declared operators) into an existing declaration. The import menu has a declarants import and a support import, but the menu entry for declared entries opens nothing comparable. We need a third import window. It should let the user choose the target declaration, propose a default file, refuse to import until a declaration is chosen, and lock that choice while a run is under way. Entries must land in the chosen declaration.

The shared import window base builds its path box in AñadirSelectorFichero. Today that function takes a bare file name and always joins it onto strRutaTrabajo before handing it to RutaPorDefecto. The two existing windows, frmImpDtes_794 and frmImpSoporte_794, pass "794_Declarantes.txt" and "794_Telematica.txt". The new entries window also proposes a file in the work folder, "794_CE10.txt", but hard-wiring the join inside the selector is the wrong split. I'll make AñadirSelectorFichero take a full path and add a small static helper, EnTrabajo, that builds the work-folder path. The existing callers then wrap their names in it, and their behaviour stays identical. A public Terminada() accessor lets tests and the new window know a run has ended. The base also carries a local kTituloErrorDatos title. Dialog titles should come from one place, so I'll drop the local one and include printing/titulos.h for kTituloErrorIntroduccion. I still need to check that the shared constant carries the same wording.

Tests should pin down several things. The default path label reads the work folder plus "794_CE10.txt". The import button stays disabled until a declaration is picked. The declaration selector is disabled during the run and enabled again afterwards. Imported operators all carry the chosen coddeclar. Bad or unrecognised lines are logged. The menu test should also cover "mnuImpDe" opening exactly one window in the main window.